When an RTF file containing line breaks, page breaks and section breaks is imported, those breaks collapse and the paragraphs run together with no gaps. The import should keep them as empty lines so the layout the word processor shows survives.

Right now the expectation for office/word_marks.rtf runs "Before the break", "After the break", "On a new page" and "Next section" straight after one another. The RTF reader probably treats break control words like line, page and section breaks as mere paragraph boundaries, or drops them, so no blank line lands between those runs of text. The other entries, such as the text box lines and "Controls gone here", already come through as wanted and keep their expectations.

I want each break to produce its own empty line rather than being merged into the next paragraph. Judging by the new expected output, that means one blank after the first break, three before the new page and two before the next section. The RTF parsing code that turns these control words into text still needs a look; the change there belongs in that other file. The test should pin the exact number and placement of empty strings, so a missing or extra blank line fails. It should also check that the earlier entries and the lists_tables file keep their current output.